When a drawing fails to open, the message box only says "Open file failure!". It does not say which file failed or why. This happens both when opening a drawing directly and when picking a recent entry whose file is gone. Users can't tell what went wrong or what to do about it. The message should also name the file and give the reason, each on a line of its own.

Right now OpenDocument already works out a reason when a child fails and wasn't stopped by the user. It takes the drawing object's GetOpenFailure, or "it cannot be read" when that is empty, and returns it. The box shown, though, is only the looked-up "OpenFileFail" text. OnOpenDrawing shows the same bare text when a recent entry's file no longer exists. The reason is there, it just never reaches the user. I'll add a small helper that builds the box text as the looked-up text, then the path, then the reason, joined by newlines. Both places will use it, so the layout stays in one spot. In OpenDocument the path is the canonical one, since that is the name the drawing goes by. For a missing recent file I'll use the entry as stored and strerror(ENOENT) rather than inventing my own wording, so it reads like other "No such file or directory" messages.

The header comments describing the message need updating. The tests that expected the bare text must now expect the text, the file and the reason. For OpenDocument, the test compares against the returned reason and the weakly canonical path. For gone recent entries it expects "No such file or directory", and the command-line case expects the full reason text.